The DOCX and ODT writers each walk the document model on their own. Each loops over the sheets, collects headings for the contents, numbers them, turns blocks into paragraphs, splits line blocks and handles tabs and unbreakable hyphens. The two copies can drift apart, so a fix or a new block kind has to be made twice and the two formats may quietly disagree. I want one traversal of the model that both writers share, with each writer supplying only its own markup. The DOCX output must stay exactly as it is today.

Today the DOCX writer's body pass calls headingsOf on the model. It loops over the sheets and sets m_pageBreak for every Text sheet after the first. It hands each block to a private block() switch and calls sectionEnd after Approval and Title sheets. The switch numbers headings with its own m_heading counter and fetches paragraph text through paragraphText with the pagination. It splits Lines blocks with forEachLine and builds a one-point ParaFormat for Gap blocks. The ODT writer has its own loop that does the same walk in a slightly different way. appendRun also splits text by hand at tabs and, for unbreakable text, at hyphens, and the ODT characters() routine does a similar split. Keeping this in step by hand is what I want to stop.

My plan is a shared modelwalk unit. It holds a ModelVisitor interface with callbacks for beginSheet, endSheet, heading with its number, paragraph, lines, columns and contents. A walkModel(model, pages, visitor) function owns the sheet loop, the heading list and the numbering. A forEachRun helper reports plain text, tab and hyphen pieces. DocxWriter inherits ModelVisitor privately, the same way OdtWriter will, so the interface stays an implementation detail. I prefer a visitor to a plain shared heading-collection helper. The order of events, meaning sheet start, blocks and sheet end, is exactly what drifts, and only a shared loop fixes that order for both writers.

For DOCX the page-break rule moves into beginSheet, which uses the sheet index in the same condition as before. The section ending moves into endSheet. Neither callback receives the QXmlStreamWriter, so I keep a pointer m_x that is set just before the walk. columns() and endSheet use it. The walk supplies the heading number, so m_heading goes away. The old counter was pre-incremented and gave bookmark ids from 1, and the walk must number the same way. I will drop the default unbreakable argument on paragraph, because default arguments on virtual overrides are a trap, and pass false explicitly in columns. A new member called heading hides the free heading(level, {}) used when building styles, so that call needs the tz:: qualifier in both writers. With forEachLine gone, textlines.h is no longer needed here.

DOCX does not override lines. The walk's default probably splits the text and calls paragraph once per line, which matches the old behaviour. ODT overrides lines because its first line may carry the sheet-start style. Gap and Paragraph blocks are probably also turned into paragraph calls inside the walk, so the one-point gap format and paragraphText must move there unchanged. The third argument to forEachRun I pass as false. It probably asks for runs of blanks to be reported separately, which only ODT wants.

There are some edge cases. Empty pieces between adjacent tabs must not produce an empty w:t, as the old `to > from` check ensured. Hyphens split only when the text is unbreakable. Empty column cells still get one empty paragraph. The ODT writer calls content() with a null writer on one pass and used to reset its counter each time, so the walk has to number afresh on every call.

A test should write a model containing every block kind, several sheets including Approval and Title, and text with tabs, double tabs and hyphens both breakable and not. The resulting document.xml should match the previous output. It should pin down the bookmark ids 1, 2, 3 and their _Toc names, the pageBreakBefore on the first heading of a later Text sheet, the section ends, and the noBreakHyphen and tab elements.